Two edges are not yet pinned. When the notices file left by an ended Windows session holds many notices, the next start should tell only the latest, not a cut-off start of the file. When the Startup folder already holds eight "Vornet" shortcuts of other programs, turning start-with-Windows on should still place ours under the ninth name. These boundaries need to be fixed so they cannot slip.

TellUntoldNotices reads the notices file and shows one box starting "When Windows ended the last session, Vornet could not tell you:". The existing test covers an empty file, but not a long one. I want a file with 5000 'a' characters, then CRLF, then "Last." and CRLF, to produce exactly that heading, a blank line and "Last.", as the fifth message. That pins that the latest notice is what gets told, and that the long older text and trailing line end are left out. If the code does not read that way for a file this size, it needs a look.

For start-with-Windows the cases already include a folder with all nine names, Vornet.lnk through Vornet (9).lnk, held by other programs, which the toggle leaves untouched. The other side of that bound is missing: with Vornet (9).lnk free, the toggle should create our shortcut there, pointing to C:\Vornet\Vornet.exe with C:\Zeit, and the Case's last field should be false rather than true. I build the eight- and nine-name folders from the full one so the names stay exactly those of the existing case.